The game map construction test asserts far more than it needs to. Besides confirming that a fresh map has no theme, no width, undecorated blocks and a correct grey table, it also checks the literal start values of the camera, the view translation, the water offsets, the frame stamp, the hovered block and a 27-entry detail table. Any retuning of those defaults breaks the test without a real fault behind it. The test should be trimmed to the properties that matter.

`StartsWithoutAMapAndWithItsResetValues` builds a `CGameMap` and checks a long list of fields. The theme is `NoTheme` and the width is 0. Every block has `NoDecoration`. Three samples of `greyTable` are checked. On top of that it pins height, `frameStamp`, the camera heading, target heading and distance, all three `viewTranslation` components, both `waterOffsets`, `hoveredBlockX`, and every entry of `detailTable` against a hand-copied array. Most of those extra assertions just repeat the constructor's constants. They describe tuning choices, not behaviour, so changing a camera default or the detail levels makes the test fail even though nothing is wrong.

I'll keep the parts that say something. The theme and the width show that no map is loaded, and the block loop shows the blocks start clean. The grey table checks stay too: they sample values at indices 0, 90 and 270, which catches a broken fill of the table rather than a copied literal.

I'll drop the camera, view, water, frame stamp, hovered block and height checks, along with the whole detail-table comparison. I could move them into a separate defaults test instead, but it would still be a copy of the constants and just as fragile, so I'm not doing that. This is part of a wider trim across the test suite. Elsewhere I'm removing similar constant-pinning checks and merging near-duplicate tests, so this file should follow the same rule. What remains should still fail if the constructor stops clearing the map or the blocks, or stops filling the grey table.